Headers are being regrouped into subject folders. The dataset header now sits under a dataset folder, the grid control under a data-controls folder, and the table-sort header under settings. This header still points at the old paths and will not build until they are fixed. The comment reference to the sort header also needs to match its new location.

This header, which declares ClassListWidth, JoinPickedClasses and SortClassList, includes "dbf/dataset.h" and "platform/qt/db_grid.h". The tree is being regrouped by subject, though. The dataset header moves under dbf/dataset/. The grid, navigator, action and edit controls move from platform/qt into platform/data_controls. The sort helper moves into app/settings. The other files already use platform/data_controls/db_grid.h and app/settings/ini_file.h, so this header has to match. I'm only correcting paths here, not adding forwarding headers at the old locations, because that would keep two names alive for the same header.

The comment on SortClassList refers readers to app/table_sort.h. It should point to app/settings/table_sort.h, or it will send them to a file that no longer exists. The declarations themselves stay the same, and TDataSet, TBookmark, TDsDbfTable, SqlMemTable and SqlMemQuery keep their names. The test is that everything including this header builds. The existing class-list tests should pass with only their include paths updated, with no new tests needed.